The picture preview window sizes its image area to the whole preview box, whatever the picture's size, so smaller or differently shaped pictures sit in empty margin. The window should fit the picture: as tall as it, as wide as the picture or the buttons need, with the picture centred.

Today TPicturePreviewForm gives its image area the full preview box size. The existing test pins exactly that: form.image()->size() equals c.box. The picture is scaled to fit within the box, so shownImage() never exceeds it, but it rarely fills it. Anything with a different aspect ratio, or smaller than the limit, leaves blank bands. The cause is that the area's size comes from the configured limit rather than from the picture actually shown.

I want the image area to be exactly the shown picture's height. Its width should be the picture's width, or the window's width when the buttons need more. So the window is as wide as the larger of the picture and minimumSizeHint(), and a narrow picture is centred. I could keep the box size and only centre the picture, but that keeps the wasted margin.

The test has to call form.show() so the layout is done before measuring. It should keep the checks that the shown image stays within the box. It should then pin three things: the area's height equals the picture's height, the area's width is the larger of the picture's width and the form's width, and the form's width is the larger of the picture's width and the minimum size hint's width. This covers both narrow and wide pictures.